The converter works through its input files strictly one after another, so a batch of videos uses a single encode at a time even on a machine with many cores. Users want to say how many files to convert at once, with `-j N` / `--jobs N` and accepting 1 up to 64. Each file should still end with its own Done/Fail/Abort line and the closing summary. On a terminal every running file should get its own progress line. Ctrl+C should finish all running outputs cleanly and start nothing new.

Today the convert program takes its files one at a time. A single progress line is drawn on the terminal and rewritten in place. A per-file verdict ("Done   ", "Fail   ", "Abort  " followed by the source path) is printed as each file ends, then a summary such as "3 files: 3 done, 0 failed". The existing Ctrl+C test shows the contract I must keep: the running output is finished so it stays readable, the exit status is 130, and the next file ("next.mp4") is never created.

The parser is the first thing to extend. Jobs defaults to 1, and I want every usual spelling: "-j 2", "-j3", "--jobs=4", and "--jobs 64" placed after a file name. The range is 1 to 64. Zero, 65, "two", "-j2x", "-1" and a trailing "-j" with no value all throw TUsageError. Probably the existing option handling has a pattern for valued short and long options that I can follow, but that still needs a look.

The runner then needs a pool of up to Jobs workers pulling the next file from the queue. The alternative the code suggests is to keep the loop and just thread inside one encode. That would not help the many-small-files case, and it leaves the verdict ordering untouched, so I'd rather run whole files side by side. Results still go through the same verdict lines and counters, so the summary must add up across workers. A failure in one file must not disturb the others. The failure test has one unreadable input, one whose output path is a symlink to /dev/full (write error "Could not write header"), and one good file. It expects status 1 with "3 files: 1 done, 2 failed". Ctrl+C must reach every running encoder so each closes its container and prints "Abort", and the queue must stop handing out files.

The console has to learn several lines at once. The console test pins down the exact bytes. Progress takes a vector of lines, each cut to the width and joined by newlines. Before a log line, every progress line is erased from the last one upward with "\r\x1b[2K\x1b[1A\x1b[2K", the line is written, and the progress block is drawn again below it. When only one file is left running, the single line goes back to being rewritten in place. All writes from workers must go through one lock, or the lines will interleave.

For the program tests I'll add four cases. With -j 2, three files all end "Done" with sane durations and codecs, and the summary counts 3. The mixed-failure case is the one above. For Ctrl+C, two 30-second clips plus a short "next.avi". I wait until the third file's probe line "next.avi: 320x240" has been printed. That it is printed before either encode finishes suggests every input is read up front, but the runner still needs a look to confirm. I also wait until both outputs pass 20000 bytes, with a generous deadline for loaded machines. Then I send SIGINT and expect 130, "Abort" for both, probeable outputs shorter than 29 seconds, and no next.mp4.

Last, a terminal test under `script`. It looks for "\n[2/2] ", "[1/2] " and a cursor-up escape in the captured output. It is skipped when `script` is unavailable.